When a command opens the all-events summary window, the grid of event cells does not fill the window. The rows come out too short and leave an empty band at the bottom, so the summary looks wrong and differs from the intended layout. The grid should keep the column widths the command asks for, make its rows tall enough to reach near the bottom of the client area, and keep the Close button centred in the middle cell.

Today `Form_Activate` reads `platform::outerGeometry(this)` and passes its width and height, in twips, to `summaryGrid`. Only after that does it grow the window by `kSummaryExtraHeightTwips`. The trouble is that on first activation the window frame may not be known yet, so the outer rectangle read there is unreliable. The rows are sized from the wrong height, and the cells stop well short of the bottom. The client area, `height()`, is what the cells must fill, and it is known. Trying to subtract the frame from the outer height would rely on the same frame data that may be missing. So I take the height from the client area. For the width I keep the outer width the command asked for, so the columns stay 3993 twips wide at 25, 4043 and 8061 twips. I remember that width in `placeForCommand` as `outerWidth_` when the command sets the geometry, rather than reading it back later.

The test should place the window in a 2-pixel frame. It should check that the client size is the outer size less 4 pixels each way, and that the rows are 947 twips high at 75, 1047 and 2019 twips, from (3000 − 60 − 100) / 3. It should also check that the last cell ends within 150 twips of the client bottom. The column positions, the outer size and offset, and the Close button checks stay as they are.